The database connection has two ways to run a statement: one sends SQLite SQL straight through, the other takes Access/Jet SQL and translates it. Their names (`executer` and `Execute`) differ only in language and case, so it is easy to send SQL in the wrong dialect. Each way should say in its name which dialect it accepts, with no change in behaviour, and every caller, the tests included, should use the clear names.

Today `store::Connexion` offers `executer`, which passes raw SQLite text through. The tests rely on it for multi-statement strings, triggers with RAISE, `BEGIN EXCLUSIVE`/`ROLLBACK`, `char(10)` and `x'00ff'` literals. It also offers `Execute`, which takes Jet syntax such as `ALTER TABLE FCLI ALTER COLUMN Ville Text(50)` and rewrites it. The `EchecDitSaPremiereErreur` test expects the failing SQL to start with `CREATE TABLE`. The French name and the VB-style name give no hint of which is which. I will rename them `executerSqlite` and `executerJet`. I could add a dialect parameter instead, or keep the old names as aliases, but a parameter still leaves the choice implicit at the call site. Aliases would let the confusion live on. If the old names are removed, the compiler finds every caller.

In this report test file, the three calls are plain SQLite: a two-statement UPDATE joined by `;`, a multi-row INSERT, and a DELETE. All three go to `executerSqlite`. The same mechanical change applies to the panel, purge and connection tests, and probably to production callers, which I still need to check one by one for the right dialect. Nothing should behave differently. The existing tests are the check: the `;`-separated UPDATE must still run both statements, the `BEGIN EXCLUSIVE` lock tests must still refuse, and the Jet `ALTER COLUMN` tests must still keep the columns and throw `ErreurStore` on an unknown column.